The code that derives an instance name from the configuration path (MenoInstancie), the data-folder stamp (ZnamkaInstancie), and the instance lock (ZaberInstanciu) all fold letter case. On Linux, file names are case-sensitive, so "/srv/brevlin/config.json" and "/srv/Brevlin/config.json" are two different installations. Today they share one name and one lock, and the second one refuses to start. The wanted outcome: paths that differ only in case count as separate instances. Paths that name the same file through "//", "." or ".." still count as one. Tests should pin both rules.

Today the tests expect case to be ignored. MenoInstancie("/srv/brevlin/CONFIG.json") is expected to equal the name for "/srv/Brevlin/config.json". ZnamkaInstancie("/Data/") is expected to equal the stamp for "/data". A second ZaberInstanciu on "A/CONFIG.JSON" is expected to find the lock for "a/config.json" already taken. That folding suits Windows, where these paths are one file. On Linux it merges two real directories into one instance, and it blocks a legitimate second installation.

I keep the normalization that removes doubled slashes and resolves "." and "..". "/srv//Brevlin/./x/../config.json" must still equal "/srv/Brevlin/config.json", and "//Data/./" must still equal "/Data". I drop only the case folding. One alternative is to ask the filesystem whether two paths are the same file, for example by comparing device and inode. That fails for a data folder that does not exist yet and for config files that are missing, so a lexical comparison without folding is simpler and predictable. The format of the name stays as the tests check it: 24 characters, the "Brevlin-" or "brevlin-" prefix, and a lowercase hex tail. Only the input to the hash changes. The code that builds these names, and any Windows-specific branch of it, still needs a look so that folding stays there only if it is meant to.

The tests pin the new rules. A case variant must give a different name and a different stamp. For the lock, a path reached through "b/../a/config.json" must find the lock taken. "A/config.json" must get its own lock, and "b.json" must too.